The window's record converter keeps its own list of where the point, north, east and elevation fields start in an SDR33 point record, apart from the layout the column writer uses. The two can drift apart. Both should read one description of the record's columns.

Today `FieldLayout`, which gives each field's start and width in the order P, N, E, Z, D plus the span a read touches, is declared in this header next to `PointField` and `kJobPointColumns`. The SDR record code cannot use it without including this higher-level header. So it repeats the field starts in its own `size_t` array `{4, 20, 36, 52}`. Including this header from the record header would pull the column-choice code down into the lowest layer. I would rather move `FieldLayout` into `SdrRecord.h`, define the SDR33 point layout there, and have this header include it. The record converter can then index that layout's `start` array directly.

The starts become `uint8_t`. They still initialize `secondField_` and `thirdField_` unchanged, and every value fits in a byte. Wherever `kSdr33Point` is defined today also needs a look, so that it ends up defined only once. A test should pin the window's CSV output with `ChangeXY` both on and off. It should also check that the layout's starts are 4, 20, 36, 52 and 68 and that its span is `SdrLineLength`.